The decoder form tests still read the CV directories (TemplatesCVsDir and MyCVsDir) through the process-wide AppConfig global instead of the configuration owned by the session each test builds. That couples every test to hidden global state. It only works as long as the global and the test's session happen to point at the same place. It also blocks removing the global from the session layer. The tests for the all-decoders form and its neighbours should get these directories from the session they create, and should no longer depend on the globals header.

Right now the all-decoders test fixture builds a ScriptedForm over session() but uses AppConfig->TemplatesCVsDir and AppConfig->MyCVsDir for everything else. It uses them to create the directories in SetUp, to check OpenDialog1.InitialDir, and to build the paths for the SaveAs checks. Those values come from the global pulled in through session/globals.h. The tests pass only because the global and the session's configuration currently agree. If the form starts reading its directories from the session, which is the direction the code is going, the global could drift from the session. The tests would then create the wrong directories or compare against the wrong paths.

The fix is to read through session().AppConfig() wherever AppConfig-> appears. I'll also swap the include of session/globals.h for session/session.h, so the file states the dependency it actually uses. The fixture already exposes session(), so this version needs no new helper. In the decoder-forms-link test the session is reached as env.session, so a small config() accessor keeps those lines short. In the template CVs test, templatesDir(), myDir() and inMyDir() are static today and read the global. They have to become instance members, because they now go through session(). inMyDir should build on myDir() rather than repeat the lookup.

There is one ordering concern. In the template CVs fixture, the session is created in SetUp before the directory helpers run, so calling session() there is fine. In the all-decoders fixture, MainWindowTest::SetUp runs first, so session() is probably valid by the time mkpath is called, though that is worth confirming. The check on OpenDialog1.InitialDir is now stricter in a useful way. It requires the form to use the same MyCVsDir its session carries, not merely whatever the global holds.

The behaviour under test stays the same. The tests still check that opening a good file shows it, that a damaged one leaves the form empty, and that SaveAs writes into MyCVsDir. They also still check that SaveAs refuses to write into TemplatesCVsDir. Only the source of the paths changes. Other tests that include session/globals.h just for AppConfig probably need the same treatment. I'll search for the remaining uses before the global can be retired.